ColorizeTable formats its CSV in bands on parallel threads. It does this with its own hand-written thread-spawn, fallback and exception-capture code, and other parallel loops in the project probably carry a similar copy. I want that boilerplate gone from here, with the banding running through one shared routine. The output and error behaviour must stay as they are. Separately, FrameCache has moved under viewer/io, so every include of it needs updating.

Today ColorizeTable splits the rows into `bands` parts. The count is the hardware concurrency clamped between 1 and height / 16, with that upper bound itself never below 1. Each band is formatted into its own QByteArray in `texts`, and then the pieces are concatenated. Around `formatBand` sits a noexcept wrapper that stores any exception in an `errors` vector. Helper threads are started for bands 1 and up. If thread creation throws std::system_error, the loop stops and the calling thread formats the remaining bands itself after band 0. It then joins the helpers and rethrows the first stored exception in band order. That scaffolding is generic and has nothing to do with spectra, so I want to call a shared RunPoolParts(bands, formatBand) from platform/PoolParts.h instead. That also removes the need for <exception> and <system_error> here. I'm choosing a common helper over tidying this copy in place, because a fix to the fallback or error path should only have to be made once.

The helper has to keep the guarantees the inline code gives. Every band from 0 to bands-1 runs exactly once. A single band works without spawning anything. Failing to create a thread degrades to running on the caller. An exception from any band is rethrown only after all threads have joined. I still need to check that RunPoolParts really does all of this. The FrameCache include becomes viewer/io/FrameCache.h, like in the other files being moved. A test should compare the output against a single-band run for heights of one row, exactly 16 rows, and many rows, so that band boundaries are covered. It should also check that an exception thrown inside one band propagates out of the call.